The soak run measures the offset between picture and sound while playing at normal speed, but it only reports a pair count and the single worst offset for each report period. When a stretch goes out of sync, nothing tells us what caused it, so the failure can't be replayed on its own. Also, when the playlist ends, the player stops and shows the first picture of its last recording, which registers as a flash with no sound and skews the figures. We want out-of-sync stretches reported with the action that preceded them, and the end-of-playlist picture ignored.

Right now SyncWatch hooks a frame observer on each of the two video contexts and a play observer on the audio device. It feeds both into PlayStats. Around every action RunSoak calls BeforeAction, which gathers the offsets of the stretch that is ending. It then calls AfterAction(speed), which records whether we are back at kNormalSpeed and pushes the settle point out by kSettleMs. Gather counts the pairs and keeps the largest absolute offset, and only when the stretch was at X1. TakeReport hands those two numbers out. So a bad run shows up as one worst number per report, with no link to the seek, speed change or recording switch that came before it.

The first fix is to make each action describable. In RunSoak's switch I build a short label: "speed N", "seek P", or "recording I". For that I need the seek position and the playlist index in named locals rather than inline rng calls, which also means braces around those cases. I add the action counter to the label so a given action can be found again in the run. AfterAction then takes the label along with the speed and stores it. The playlist-end restart passes its own label, "the playlist's end". Before the first action I default the label to "start".

Next, Gather needs a threshold. I add a goal of 40 ms as kSyncGoalMs. While looping over the offsets, Gather notes whether any of them exceeds that goal in absolute value. If one does, it writes a line to stderr. The line holds the seconds since the watch was created, every offset in the stretch rounded to whole milliseconds, and the stored action label. I print the whole list rather than only the worst offset, because the shape matters: a single spike reads differently from a steady drift. I capture the start time as a member initialised from PlayStats::NowMs at construction, so the timestamps are relative to the run. The check stays behind the existing m_normal early return, so stretches at other speeds are still not judged. The label in force is the one set by the last AfterAction, and that is exactly the action the stretch followed.

The end-of-playlist flash needs its own handling. When the player stops it shows the first picture of its last recording. No sound goes with that picture, so it would pair badly or inflate offsets. I could try to filter it in PlayStats, but the cleanest signal is the player state itself. The frame observer now forwards a frame only while facade::IsPlaying() is true. I should check that IsPlaying really reports false at that moment and not a moment later. I also need to confirm it is fine to call from the observer's thread, since the observer probably fires from the video side.

I am writing to stderr rather than building a structured report because the soak already exists as a manual tool. A human, or a grep, reading the log is the consumer. The aggregate figures from TakeReport stay as they are.

A test should cover four things. A stretch whose offsets all fall within 40 ms prints nothing. A stretch with one offset over 40 ms prints all of its offsets together with the label of the preceding action. A stretch at a non-normal speed prints nothing even when its offsets are large. And a frame delivered while the player is not playing never reaches PlayStats.